Deleting the document layout fails when the host's system-files folder has a non-Latin name. The code tries to build the path to GRAPHIC.vst, and the conversion to and from wide strings rejects that folder under the current locale. The path should work for any folder name, so the sheets can be reset to the plain style.

Right now DeleteDocumentLayout builds a std::filesystem::path straight from the wide string that GetSystemPathToSystemFiles returns. It appends L"GRAPHIC.vst" and converts the result back with wstring(). Both of these conversions in std::filesystem depend on the locale, and here they refuse non-Latin names. So a Cyrillic folder, for example, breaks the path before ForEachLayoutSheet can apply kPlainStyle. The configuration folders in ConnectConfiguration have the same problem. I'm moving both onto a shared pair of detail helpers. PathOf builds the path from the UTF-8 form of the text, using pugi::as_utf8. TextOf turns path.string() back into wide text with pugi::as_wide. That keeps the conversion in one place, so no call site does its own fix.

With that in place this file no longer needs <filesystem>, because the detail header now brings it in. The file name can become a narrow "GRAPHIC.vst", since the path is built from UTF-8. One thing still needs a look: path.string() probably only returns UTF-8 bytes if the path keeps them as given, and that depends on the platform, so I should check it. A test should run a system-files folder with non-Latin characters through PathOf, add the file name, run TextOf, and confirm the wide text comes back unchanged with GRAPHIC.vst appended.